The converter's entry point and the file-conversion fuzz harness are both bound directly to the ASC writer. I want them to go through a general trace writer instead, so the tool isn't tied to one output format. The fuzz target should exercise the same writer path that the command-line tool actually uses.

Today `fuzz_convert_file_one` builds its writer with `asc_writer_create`, passing the input and output filesystems and the options. It then runs `convert_file` on "log.txt" into "sub/log.txt". `main` used to build its writer the same way. The entry point now creates its writer through `trace_writer_create` from "output/trace_writer.h", with the same filesystem and options arguments, and its log message now says "trace writer". If the fuzzer kept calling the ASC constructor, it would test a path the real tool no longer takes. So I'm switching the include and the create call here too. I'm not adding a fuzz-only wrapper, because the whole point is for the harness to run the same code as the tool.

The signature is assumed to match: two FileSystem pointers plus the options pointer, returning an OutputPlugin* that `output_plugin_destroy` frees. That still needs a check. The `REQUIRE(writer != nullptr)` stays. The new writer may reread inputs, which would explain why `text_log_restart` now exists. Because of that, the fuzz target should keep checking that conversion doesn't crash or leak when a log is read twice.